Connect results from asynchronous connects reach the callback through their own queue, delivered after every other job in Update. Because of that, OnConnect for a net id can come after that id's receive or disconnect events. It can also come before the last events of an earlier connection that had the same id. Stop also discards results that are still waiting, which can leave a connection open that no one knows of. The callback should learn of each connect before any other event of its net id, in the order events were made. Results already finished must survive Stop, and none may be reported twice.

Today a connect thread adds its connection to the socket table itself and pushes a result into a separate result queue. That queue has a capacity of 256. Update drains received jobs under its 8 ms budget and then hands out every connect result. The socket thread can therefore read or close a freshly connected socket, and queue its receive or disconnect job, before the main thread ever hears the connect. The existing fault test checks that Stop returns quickly when that 256-entry queue is full and two connect threads are stuck holding a result. It also expects exactly 256 failed connects to be reported afterwards.

The fix I want is for the connect result to become an ordinary job. The connect thread posts its connection and its result to the socket thread. The socket thread adds the connection and queues the result in one step, so the single job queue carries the ordering. The alternative the current shape suggests is to keep the separate queue and deliver it first in Update. That does not help, because the socket thread may already have produced jobs for the id. Only making the add and the enqueue one step fixes the order. Because the results now sit among the jobs, Stop must keep those results, and Update must take in posted connects itself while the socket thread is stopped.

The fault test then has to pin this new shape down. It uses a small job queue capacity of 8 so the job queue fills quickly. After that, connects pile up waiting for the socket thread (256 per the comment) and both connect threads are left holding a result. I wait until GetConnectResultCount equals BasicNetwork::kConnectsWaiting and GetJobCount equals 8. Stop must still return within two seconds and log "dropped while stopping", because requests and held results are still discarded. After Stop, Update must deliver at least the 8 queued results. It may deliver more, since it now takes in waiting connects itself. After Start and pumping until both counts reach zero, at least 8 plus kConnectsWaiting connect events must have arrived. Every event must be a failed connect whose handle is in range and is reported only once. I check for "at least" rather than an exact count because how many requests were dropped depends on timing.

The dispatch test that asserted "jobs within the budget first, then every connect result" describes the order this change abolishes, so it has to go. A test helper that waits on jobs plus waiting connects is probably useful for the other tests.